The link structure panel only updates when a document is opened through the open command or other specific commands. A document opened any other way, such as from the command line or a publication, leaves the panel showing the previous structure, or nothing. The tree should follow the active document, as the lock's tooltip already promises. Otherwise users see links that don't belong to the page in front of them.

Today, in TstDocumentWiring, both openCommandShowsTheLinkStructure and otherCommandsShowTheLinkStructure assert that after a bare OpenDocument(first) the tree's top item has no children. Only the open command, or another command such as the tool dispatched through Dispatcher, fills it in. That contradicts the tooltip: the tree is tied to particular commands rather than to which document is active. I plan to have the link page listen to document events instead: activation, closing (the closed signal now carries the window), and lastClosed. The alternative is adding a refresh call to each open path, and that would miss the roads nobody thought of. The lock must still hold the tree steady while other windows open or come forward. It must release when its own document closes, though, leaving an empty tree.

For these two tests, the expectation flips: after OpenDocument(first) the first child reads forsta.htm, and the comment now says the structure follows the active document. The broader behaviour gets pinned down elsewhere. That includes activating a window rebuilding its tree from the current text, and closing a background window leaving the tree alone. It also covers closing the shown window bringing in the active one's tree, and the last close emptying it.